Uploading a short link can write a new entry into a remote link table that the resolver cannot read, or where the entry would have no effect. Today a broken table, such as one holding only a byte-order mark, ends in a confusing "list index out of range" report, and the link is still copied to the clipboard. The upload should be refused with a clear error explaining what is wrong with the table.

Right now downloadRemoteTable fetches the remote file over FTP, feeds the bytes into the TextLineList, and closes the session. Nothing checks whether the content is a usable table. A file with only a BOM goes straight on, fails later with an index error, and the shortened link lands on the clipboard anyway. I want to check the table right after download, before any code-taken check or upload runs. The check needs the raw bytes as well as the parsed lines, so I hoist `bytes` out of the try block. After the session closes I call CheckTable, which throws UnreadableTableError. I catch it and go through refuse with MessageType::Error, adding AbortedLine so the dialog looks like the other refusals.

I keep the check out of the download try/catch. That way it does not end up in the generic FailureMessage path used for FTP errors. The emptyTable test should expect an error box saying the table does not start with "<?php", show zero clipboard writes, and have no put. Related entry checks probably move elsewhere. An emptied code, an umlaut in the code and a link without a scheme now count as refused entries. The "link changed" success case therefore needs a full https link.